The settings-guessing game in the estimator is meant to keep the chosen main and sub settings secret until the player answers. Hiding the two setting lists is not enough. The comparison and batch tools both open on the chosen settings. The main window's figures that follow from those settings, such as the odds, thresholds and "1 in x" values, may still be readable by a screen reader even when they are not visible. The wanted outcome is simple: while the game runs, nothing a player or assistive technology can reach gives the answer away. Once the player answers, everything comes back as before.

The existing tests show the game hiding the setting lists and giving them back. After the answer, Combo2 is enabled again, lists "設定６", and the batch action is enabled. Nothing yet pins down the other routes to the secret. The compare and batch actions start from the chosen settings, so either one would reveal the answer. The main window also has display fields whose contents come straight from the secret pair. The engine's form holds them as Text10, Text8, Text9, Text15, Text7, Text4, Text13 and Text19. Some of these carry accessible names that a screen reader announces, now driven from a shared control inventory. Blanking a widget visually does not stop its text reaching the accessibility tree, so I need to check what assistive tools actually receive.

I will add a test that starts the game with the "demo" button and asserts that "batch" and "compare" are disabled. It then collects the form's current text for those eight fields as the secret. Next it walks every widget under the central widget and asks Qt's accessibility layer for the name, value and description. It also reads the full text from the text interface, the current value from the value interface, and the name and value of each accessible child, so combo items are covered. It records any string that exactly equals a secret figure and fails with the offending object names. I match whole strings rather than substrings, because short figures would otherwise collide with unrelated labels.

There is one edge case. If a secret field is empty while the game runs, an empty description anywhere would match it. I still need to confirm that these fields always hold a figure, or filter out empty strings. The check also assumes every widget yields an accessible interface, and it asserts that.

The test then clicks "demo" again to answer. It checks that both actions are enabled again, and that the widget for Text15 shows the form's Text15 text. That proves the hidden figures are restored, not just re-enabled. The test needs the QAccessible header. The main window's game handling probably has to disable compare as well as batch and keep the figures out of the accessibility tree, which still needs a look.